The script survey enters every scripted map only under a short, fixed list of flag sets. Branches that depend on other things are never built and so never checked: item counts, mastered jobs, play records, the cleared state, the debug settings, the pending warp, or the outcome of a random draw. That applies to the text-fit test, the table-integrity test and the map dump tool alike. Texts and rows behind those branches can overflow their window or break the tables without anything noticing. Every state a map's script actually depends on should be surveyed, one shared way, by all three.

Today the text-fit test runs an outer loop over SurveyFlagSets() and an inner loop over SurveyMapIds(). For each pair it calls EnterScriptedTables, then scans the kScriptCount commands for shown messages and captions. Each distinct text is measured once, keyed by kind and text in `seen`. A repeat only bumps the `more` count of an overflow already recorded. The integrity test and qrzt_dump_maps repeat the same nested loops, the dump tool with the loop order swapped. So the fixed list of flag sets decides what gets built. A script that reads an item count, a job level, the records or a draw is only ever seen down whichever path the current game happens to take.

The script writer now notes what a build reads: flags, items, jobs, the debug and development settings, the pending warp X, the cleared state and records. It also notes the widest draw, and it can force a draw's outcome, clamped to between 0 and n−1. With that, the survey can probably work out for each map which states matter and enter the map under each of them. It is cleaner to put this in one walk that takes a callback with the map id and the state than to make every caller rebuild the enumeration. Growing SurveyFlagSets() instead would multiply every map by every combination and still miss the non-flag reads. So this test, the integrity test and the dump tool all move to WalkSurvey. The flag-set type becomes SurveyState, and its `name` still labels the location, which keeps the "(flags …)" text. The other users that still call SurveyFlagSets() directly only need the type rename for now.

Inside the callback the body is unchanged. A text that shows up under several states is measured once and reported at the first place the walk meets it. The walk's order may differ from the old flags-outer order, so the location named for an overflow may change even when the set of overflows does not. The dump files likely gain entries and need their goldens looked at.

The test should still find more than 4000 distinct texts, and that number should only go up. It should report no overflow in the newly reached branches, and the recipe-get rewrites are still measured after the walk.